Five screens of the game still have no UI behind them, so the window cannot show them: the own-car editor reached from the dealer, the car picture panel over the hub, the betting coupon, the 1000 m race and the intro the program opens on. The rules for each of them are already in place, but a player who reaches one gets nothing on screen. Each of these should get its own screen like the others, appear at the right moment, and be available for screenshots and tests.

The screen factory builds every page from a constexpr table, kTable, that pairs each Screen value with a Make<T> for its UI class. Today that table has no entry for Edit, Editoi, Veikkaus, Pitka or Anim. The rules layer already exposes Intro, OwnCarEditor, CarPictureFiles, Betting and the long race, so the gap is only the UI. Adding the five enum values and their kScreenInfo rows also grows kScreenCount, and kTable is a std::array of that size. With five rows missing, the new values would either map to nothing or leave default-initialised entries.

The fix is to include the five new headers and add one row for each. I keep the rows in the same rough grouping the table already uses: the car picture panel with the hub panels, the editor beside the dealer, the betting coupon next to the magazine, the long race after the quarter-mile race, and the intro before the start screen. I could have made the factory build screens on demand by type, but the Screen-keyed table is what Canvas::Get<T>(Screen) already relies on, so I stay with it. The enum, kScreenInfo, the Canvas accessors and the forward declarations all change with this file and have to stay consistent with it.

A test should check that every Screen value has exactly one table entry and that Get returns a non-null screen of the right type for each of the five new values. The screenshot run should now be able to render intro.png and editoi.png. It is probably worth checking whether the table must follow enum order the way kScreenInfo does.